The tutorial images for the question editor (Frageneditor_Bild1.png and Frageneditor_Bild2.png) are still placeholder drawings stamped "PLATZHALTER / PLACEHOLDER". The editor exists now, so these two images should be real screenshots. The first should show the editor as it opens on the German sample questions, and the second should show a question whose answers have pictures. The tutorial should stop showing fake pictures.

At present the screenshot tool builds the two editor images with Tutorialbilder::platzhalter. That function paints a rough window outline with a red banner across it, because the editor did not exist when the tool was written. Now FragenEditor can be opened, so I'll replace platzhalter with a function that opens the real editor, grabs it, and returns a list of images. I want the pictures to be the same whatever file was last played. So I'll point the editor at the German sample file, which sits in ../examples/DE relative to the application directory, named BspFragen.xml. The FrageFile setting changes temporarily for this and has to be put back afterwards.

The edge cases are a missing file or a file that fails to load. In that case the list can come back empty, and editor.value(0) and value(1) give null images. I'll probably need ablegen to treat a null image as a failure so that vollstaendig turns false and the tool returns 1. That still needs a look. The status bar shows local folders, so I'll crop it off each image. The header needs the new signature and a forward declaration of Dialoge. A test should check three things: both files are written, the stored FrageFile is unchanged afterwards, and a missing sample file makes the run fail instead of saving blank images.